The network layer loads the TLS library as soon as the program starts, even though many runs never open a secure connection. TLS should start only when a client context is first requested, so runs without TLS never load it or set up its locks.

Today `SSLTransport` and probably the other network code call `SSL_read`, `SSL_write`, `SSL_free` and the rest directly. That links the program against libssl, so the library is mapped before `InitializeNetwork` even runs. The existing test checks that a context exists after `GetClientContext` and that `SSLLockTable` then holds at least one lock. It says nothing about when TLS comes up. I plan to open the library at run time on first use and route every call through the table returned by `GetTlsLibrary()`. A transport's destructor can assume the table is there, because a connection only exists once the library is loaded.

The test should pin both sides of that moment. After `InitializeNetwork`, the lock count is 0 and libssl is not resident. After `GetClientContext`, it is. I check residency with `dlopen` and `RTLD_NOLOAD` on `libssl.so.` plus `OPENSSL_VERSION_MAJOR`, then `dlclose` the handle so the check leaves the reference count where it was. This only works if the test binary itself does not link libssl, so its build setup still needs a look. Every remaining direct `SSL_*` call in the project also has to be moved behind the table.